Starting an editor accepts whichever process connects first to the side-channel socket or the WebSocket, not just the program it launched. Each wait has its own timeout, so a slow program can stall the host for a long time. A host killed while the editor is open leaves the socket file and its temporary directory behind. Only the started program should be served, the whole start should have one time limit, and nothing should be left on disk.

Today editor_link_start launches `middleman` and waits for two connections, a Unix side channel at a /tmp/wexa-XXXXXX/s path and a loopback WebSocket. It keeps whatever arrives first, and every step (side accept, WebSocket accept, request read) has a timeout of its own, so the waits add up. The socket file and its directory are removed only in editor_link_free, which never runs if the host is SIGKILLed. I'll check each peer and close any connection that does not come from the child's process, so the program's own connections are still served afterwards. All the waits will share one deadline. I'll unlink the socket file and its directory once the program has connected, since nobody needs them after that.

The header comments for start and free have to say this. Tests should cover an outsider that connects first on both channels and gets closed while the real program works, socket paths that are gone while the editor runs and after the host is killed, and a slow program failing with "error accept2" in about 10 s rather than the sum of the per-step bounds.